The test suite for the program runtime has grown repetitive and noisy. Several expectations take two or more nearly identical cases where one would do, single error cases are spread over several lines, one test file includes headers it never uses, and another lists each helper it imports one by one. The shared test-support header also exposes a program-encoding helper that is only used inside its own source file. I want the suite trimmed so each test reads compactly and states what it checks once, without changing what is covered, so the tests stay easy to maintain.

In the command tests, the switch case checks that a return inside a case ends both the switch and the function. It does this with two separate programs that define the same `f` and call it once each, with `(f 1)` expected to give "one" and `(f 2)` to give "after". Opcode 7 builds a list, and a list's text joins its items with commas, which the closures case already depends on with "2,1". So one program that defines `f` once and evaluates `(7 (f 1) (f 2))` can expect "one,after". That covers both paths, and it also shows that an early return in one call leaves no state that changes the next call.

Several `expectErrors` calls in this file are spread over three lines for one or two entries. I'll fold those in `SwitchFallThroughAndDefault`, `ConditionLoop` and `KeyAndValueLoops` onto single lines and keep the same programs and error codes. I also plan to drop the factorial recursion case from `FunctionsAndClosures`. Before removing it I need to confirm that recursion through a named function is still exercised somewhere else, because otherwise this would lose coverage rather than just cut duplication.

Outside this file the same kind of cleanup applies. One test file includes `<string>` and `<vector>` without using them directly, and two files import `editingtest` helpers with separate using-declarations that a single `using namespace editingtest` can replace. The support header declares `encodeProgram`, but it is only called inside the support source. I'll remove it from the header and move it into that file's anonymous namespace, above `decodeAndRun`. Because that position comes before the public `parse`, it should call `Parser(source).program()` directly. Any other caller of `encodeProgram` would then fail to build, so I need to check for one. In the random-program test, the `if (!result.ok())` block around an `EXPECT_EQ` on the error domain can become a single `EXPECT_TRUE` that accepts success or an error in `kAPMPErrorDomain`, with the domain and the program in the failure message.

None of this should change behaviour, so the check is that every test still passes. The merged switch program must yield exactly "one,after", which pins both the early return in the matched case and the fall-through to the code after the switch. The error expectations stay the same: an argument-count error for `(38 1 (46))`, an argument-kind error for the condition loop given four arguments, and not-iterable errors for the two key and value loop cases.